The daemon runs as root and writes its logs under fixed names in /tmp, where any local user can leave things first. Symbolic links are already refused, but a FIFO at a log's name makes the writer wait for ever, and an existing file that is world-writable, owned by someone else, hard-linked to another name, or a directory is not turned away. New logs also end up with whatever mode the umask allows. A log should be exactly mode 0640 whatever the umask. Anything else at its name should be left untouched, never waited on, and reported once on stderr.

Today open_log_for_append opens with O_NOFOLLOW, creates with 0640 and appends. The existing unit test only checks that the mode bits in 0137 are clear, so a umask of 077 leaving the file at 0600 passes unnoticed. Nothing checks what is already at the name. An open for writing on a FIFO with no reader blocks. A regular file that another user owns or can write is appended to as it is. In the agent, prepare_logs prints its own "cannot open the log" line whenever a descriptor comes back invalid. That covers only the startup open, and it repeats nothing the library knows about.

The cause is that the open trusts the name. I'll add O_NONBLOCK so a FIFO fails at once instead of holding the writer. Then I'll fstat the descriptor I actually got, rather than stat the name beforehand. Checking the name first leaves a window in which something else can be swapped in. Once the file is open, it is accepted only if it is a regular file owned by the running user, with no group or other write bits and a link count of one. On creation I set the mode to 0640 explicitly so the umask cannot narrow it. Each refusal is said on stderr the first time for that path and never again. append_log_once runs on every message, so without that memory a single planted FIFO would fill stderr.

Since the open now reports its own refusals, prepare_logs stops printing and just calls open_log_for_append for each log. Otherwise every refused log would be said twice. The library says zota2d.log itself when ZOTA_init opens it. So in the foreground prepare_logs should leave that log alone to keep the count at one. In the background it still has to check it while the terminal is there. The header comment needs to state the new rule.

The unit tests need to pin down several things. The first test should create logs under umask 0000 and 0077 and require st_mode & 07777 to be exactly 0640. The second should plant a FIFO, a world-writable file, a foreign-owned file, a hard link and a directory. The foreign case only runs as root, because chown to 65534 needs it. For each, it calls append_log_once twice and RotatingLog::open and write once. It expects open to return false, exactly one newline on stderr, the path named in the message, and any regular file still reading "keep". An alarm(20) ends the run if a writer gets stuck on the FIFO, rather than letting the suite hang. std::count needs <algorithm>.

An integration test should plant a FIFO and a foreign file at all three log names in the harness tmp/. It then checks that the agent still registers and answers a getnext. Each path should appear on stderr exactly once, planted files should keep their contents, and the agent should stop cleanly on SIGTERM.